The focuser model tests should depend only on what the application actually uses. Today they also check the reverse calculation from run length back to travel. We want to drop that calculation without breaking the tests, while keeping the planned run lengths pinned.

Right now aRunLengthTravelsWhatItWasPlannedFor compares msFor against expectedMs and then checks that travelFor on that result gives back the travel within 1e-12. noRunIsPlannedThatCannotMove checks that a kMicDigit move plans 100.0 + kShortestTravelMs. It also checks that travelFor is positive for that run and exactly zero at 100 ms forward and 139 ms with reversal. Those travelFor checks are the only thing that ties this file to the inverse, so they come out and the msFor comparisons stay. I could keep travelFor as a test-only helper, but that keeps model code alive just to satisfy assertions, so I won't.

The cost is coverage. The forward and reversal thresholds below which nothing moves are no longer asserted directly. Only the shortest run that msFor plans is pinned. The first test's name still promises "travels what it was planned for", so it probably needs a look. The UI test's tmrPulse tick also changes. It now drives a real 250 ms forward pulse and waits for the timer to stop, rather than calling timePulseAfresh(1).